The voyage model still reaches out for hidden state when objects are built: a new position takes the present time and pseudo-random coordinates, and a new route reads the navigation options and the clock. As a result, what a test sees depends on when and in what order things were made. Positions and routes should be plain data, stamped by whoever creates them. The shared test fixture must follow that model and build its documents the way File New does. Tests also need a simple way to compare today's log entries by their text alone, ignoring date and time.

The fixture builds voyages in three places. NewVoyage and WriteDemoVoyage both call SetRecordPathOnClose(false) right after creating the document, and MakeMeridianRoute uses the old no-argument InsertFix() and InsertWaypointAfter(position). In the model, CPosition's default constructor now leaves 0/0 and time 0, and CVoyage's constructor reads neither settings nor the clock. InsertFix, AddWaypoint and InsertWaypointAfter now take the location and the time from the caller. Because of that, the fixture no longer compiles against the route, and it is no longer true that constructing a position quietly stamps the present.

In MakeMeridianRoute I pass `now` as the time. For the mid waypoint I anchor it at the departure by passing *v.GetFirst(), which matches how a new waypoint stands at the given position until it is moved. For the fixes I pass their latitudes with longitude 0.0. place() then sets the name, latitude and time as before, so the route the tests check should keep its shape. InsertWaypointAfter returns null for a position that is not in the route, but GetFirst is always in it, so mid is never null here. I could have called the new CPosition constructor directly, but going through the route's insert calls keeps the fixture on the same path the application uses.

I drop SetRecordPathOnClose(false) from both helpers. NewVoyage then becomes simply a voyage as File New makes it, and its comment should say so. Whether that setter still exists, and what closing a document records now, is something I still need to check in the document class. That tells me whether tests that open several documents now leave a path behind that a later start would pick up.

For the log, Logged() reads Log() line by line, strips a trailing '\r', and keeps everything after the first 20 characters. Those characters are probably the date and time stamp. A line of 20 characters or fewer becomes an empty string rather than being dropped, so the line count stays true. std::getline yields no extra entry after a final newline. It needs <vector>. The tests that rely on this should pin down the exact entry texts and their order, and should confirm that the meridian route's ETAs and positions match what they were before.